Today a record with an absurd value passes the completeness check and gets calculated. A fan with I6 set to 1e308 reports a fan pressure of 1e+308 as a success, and a negative length gives a negative pressure loss. Such records should count as incomplete, so the calculation stops at that node. The node's problem text should name the implausible slot and its value instead of the generic "Fehlende Informationen".

Right now vollstaendig only checks each slot against the catalogue's min and max and the -1 "not given" rule. A value with no caption, a positive infinite value, or a huge magnitude like 1e308 in a slot without a max never gets rejected. The catalogue max is also often unset, and in that case nothing bounds the value from above. I'd rather not tighten the per-slot min/max in the catalogue entry by entry. A general plausibility test is simpler: every slot must be finite and within a magnitude cap set far above anything the edit pages accept. On top of that, slots whose unit is a size, length, flow, count or time must not be negative.

The exceptions matter. The value -1 means "not given" and is left to the existing completeness rule. A height step ("Höhensprung") and a room pressure can legitimately be negative. Text slots and slots without a caption skip the sign check, though they still get the magnitude check. The check reads texteckig or textrund depending on eckig.

I'll AND this into vollstaendig so fehler becomes fehlerUnvollstaendig. nodeProblem will then report "Unplausibler Wert I<slot>: <value>". Tests should cover a 1e308 slot, exactly the cap, just beyond it in the negative direction, NaN, a negative flow and a negative length, the -1 case, the negative room and offset cases, and the problem text.